When a serial port has vanished and device refresh (DEVCON) is enabled, the port setup runs the system's refresh tool to re-trigger the USB device and then tries to reopen the port. If that tool fails, typically because the program is not running as root, nothing in the log says so. The user sees only that the port did not come back, which looks the same as a refresh that ran but did not help. A failed refresh should leave a clear warning in the log that says it did not succeed and probably needs root. The setup's result code should stay as it is today.

With DEVCON on, initCurrentCom runs `udevadm trigger --action=add --subsystem-match=usb --attr-match=idVendor=<vendor>` for a dead port and then tries the port again. It returns 0 if the port reopens and 1 if it does not. With DEVCON off it returns 1 without calling the tool. The test fakes udevadm with a script on PATH that records its arguments in refresh.args. If REFRESH_BRINGS_BACK is set, it also relinks the dead device path. The script always exits 0, so as far as the test shows, a refresh that the tool itself rejects is never tried. The code probably ignores the tool's exit status. That is the gap: a user without root gets the same quiet failure as when the device just doesn't return.

I want the code to check the tool's exit status and, when it is nonzero, write a warning to the log (the test expects message 491) saying the refresh did not succeed and probably needs root. I keep the return value at 1. The port is still unusable, and callers already treat 1 as "couldn't open". A new code would only spread this change to every caller. I also don't want a retry. One refresh per attempt stays the rule, so a refused refresh adds exactly one line to refresh.args.

In the test, the fake tool ends with `exit ${REFRESH_STATUS:-0}`. The default of 0 keeps the existing rows unchanged. Each row sets REFRESH_STATUS through a ScopedEnv that is reset and re-emplaced, the same way REFRESH_BRINGS_BACK already works. refresh.args is never cleared between rows, so the expected counts add up: 0, 1, 2, and now 3 for the new row, which means exactly one more invocation. The new row has DEVCON on, the device does not come back, and the status is "1". It expects result 1.

The check must go both ways. Message 491 must appear for the refused refresh. It must not appear for the rows where the tool exits 0, including the one where the refresh runs but the device stays gone. I print logText() when the check fails so the cause is easy to find. I still need to confirm that logHas, logged and logText exist in the fixture, and whether the log is cleared between rows. If it is not, the row order matters, with the warning row last. One case stays open: a tool that fails and yet the device returns. No row covers it.